The deadline timer can only be started with a relative interval measured from "now", so a caller holding an absolute steady_clock deadline has to convert it to milliseconds itself and loses precision and drift-freedom. The timer should be startable directly at an absolute monotonic deadline. The timer interface and the test fake should support this too.

Today DeadlineTimer::start() marks the timer active, sets m_deadlineNs to MonotonicNow() plus m_interval times NsPerMs, and then arms the timerfd when one is available, or otherwise the fallback path. A deadline given as an absolute std::chrono::steady_clock::time_point would have to go through a millisecond interval and be re-anchored to a fresh MonotonicNow(). That rounds the deadline and adds whatever time passes before the call. I am moving the arming code into a private Begin(deadlineNs). start() will pass now plus the interval to it. startUntil() will convert the time_point to nanoseconds and pass that value through unchanged. This assumes steady_clock and MonotonicNow() share an epoch, which probably holds because both are CLOCK_MONOTONIC on Linux, but I should check that.

startUntil also sets m_interval so that interval() stays meaningful. It is the remaining time rounded up to whole milliseconds, clamped at 0 when the deadline has already passed. A past deadline should still arm and fire at once, not be ignored. The header needs startUntil declared as an override, which means GameTimer has to gain a virtual startUntil. The fake timer overrides it to record the deadline, so tests can check that callers pass the exact time_point and do not recompute it.